The command-line thumbnail test is harder to trust than it should be. When the program fails, the test reports only a null image, with no exit code and no program output to go on. The autozone-on case silently depends on the preference's default value. It also checks aspect ratio with a hand-tuned rounding tolerance that says little about the zone itself. I want a simpler test that sets autozone explicitly both ways, reports the program's own message on failure, confirms a PNG is written, and checks only what matters: the whole picture fits the size without being enlarged, and the zone is a real cut-out of it.

Today the thumbnail test goes through a private helper, `thumbnail`. It runs `--thumbnail` with the layout, an output path and a size. It returns the decoded image only if the exit code is 0 and the reader says "png". Otherwise it returns an empty `QImage`. So every failure looks the same, `!small.isNull()` failing, whether the program crashed, printed an error, or wrote some other format. The `Run` struct already carries `said`, and it is thrown away.

The autozone setup is lopsided. Only the "off" rows write the preference, as "0". The "on" row writes nothing and trusts that autozone defaults to on. If that default or the way preferences are found under the home directory ever changes, the row quietly tests the wrong thing. I'll write the preference in every row, "1" or "0" from the data column. Then both paths are pinned the same way.

The "on" row also does more than it needs to. It makes a 128-pixel thumbnail, then a second 4096 one to learn the zone. It then compares proportions with a tolerance of `1.0 + ratio`. That ties the test to how the program rounds when scaling, not to the behaviour I care about, which is that autozone cuts the drawn zone out of the vehicle picture. Scaling is already covered by the "off" rows: 4096 gives exactly `kVehicleSize`, not enlarged, and 256 gives 256 by 112. So the "on" row can ask for 4096 and check that the result is non-empty, fits within `kVehicleSize`, and is not equal to it. That is a strict cut-out. Once there is a single run per row, the helper has no reason to exist. I'll inline the run, assert the exit code with `run.said` as the message, compare `reader.format()` to "png" on its own, and then read the size. The test is now named `thumbnailFitsTheSize`, since the proportion claim is gone. A short comment above the data states the two behaviours.

One edge case matters. With autozone on, the zone could cover the whole vehicle if the drawing reached every edge. Then `made != kVehicleSize` would fail for the wrong reason. The fixture layout's objects have to leave white around them. The Ellipse at 600,150 and the Measure at 150,20 spanning 400 tall are probably there only to stretch the zone for the old proportion check. I'm dropping them so the drawing stays well inside the vehicle. The remaining objects, the Accessory and the "Cuisine" Text, are enough to give a drawn zone. Other tests in this file use the same layout, and the image checks above this test look at which pixels are inside and outside. I still need to confirm that none of them count on those two shapes.

Nearby test files are being tidied in the same spirit. They use typed widget lookups and `PreferenceStore` round-trips instead of raw keys. That doesn't change anything here, but `PreferenceStore::writeValue` is the right way to set autozone, not a raw settings key.

The test should pin four things. A failing run reports what the program said. The output really is PNG. With autozone off, the size fits and is never enlarged past `kVehicleSize`. With autozone on, the image is a proper, non-empty cut-out strictly smaller than the vehicle picture.